Nothing checks today that a recorded trace of a full write can drive the CLI a second time in place of the device. Such traces come from two places: the CLI tracing a session against the simulated device, and the guest test recording over the kernel's hidraw. We want a test proving that both traces parse into the expected number of entries. Replaying either one should finish the write with "Download Complete", with no mismatches and nothing left unconsumed. This keeps recorded traces usable as regression fixtures.

The CLI tests already run commands like "keys" against a SimulatedDevice through RunCli, and TracingTransport can wrap any transport and hand each trace line to a LineWriter. What's missing is a closed loop. I record a write of QB_GOLDEN_FILE by wrapping a SimulatedDevice in TracingTransport with a lambda that appends each line to a string. Then I parse that string with ParseTraceEntries and feed the entries to a ReplayTransport. The stored guest trace at QB_TRACE_DIR "/guest-write.txt" goes through the same loop body, so host-made and kernel-made traces are held to one standard. Regenerating a fixture from the simulator alone wouldn't show that the hidraw recording replays. Checking only the stored file wouldn't catch drift between what the tracer writes now and what the parser reads.

For each trace the test should pin down that parsing succeeds and that there are exactly 74 entries. It should also check that the replayed write exits 0 and prints "Download Complete", that replay.mismatches() is zero, and that replay.finished() is true, so no recorded exchange is left over. I clear out between iterations so the second check can't pass on the first run's output. QB_TRACE_DIR and QB_GOLDEN_FILE have to be defined for this test target in the build, and the guest trace file must exist there. That probably still needs a look at the build setup.